Every parser routine checks for an expected token or an end of line by spelling out the same "if not this, throw a SyntaxError" line. This boilerplate is repeated across the translator, which makes the parsers noisy and the checks easy to get subtly wrong. The wanted outcome is one shared way to say "this token must come next" and "the line must end here", used everywhere. Each existing error message must stay exactly as it is.

In parseFunctionPointer there are two such checks: one for "(" after the Function keyword, and one for "AS" before each parameter's type. Each is written as an inline test of r.is followed by a thrown SyntaxError. The other parsers do the same: parseFunctionHeader, parseParameterList, parseExternalDeclaration, parseVariable, parseUserType, the emit routines and declareStatementToken. Some of them also test r.lineEnded inline. I'm adding expect(token, message) and expectLineEnd(message) to the reader, and each of these lines becomes a single call.

I'm keeping the message at each call site, typos included ("Epected", "ecxpected"). That way the reported errors stay the same. I'm not folding in the checks that test r.isString or isKnownType, or those that reject a token by throwing when r.is matches. Those have different conditions and don't fit the "must be X" form, so they stay as they are. expect must not advance the reader, because every caller still calls nextToken itself afterward. A test should show that a missing "(" or "AS" still throws a SyntaxError with the same text, and that valid function-pointer declarations still parse the same way.